The small drop-down arrow next to toolbar buttons is drawn with Qt's built-in down-arrow style. It does not match the themed toolbar icons and can look out of place or oversized. It should use the application's own themed drop-arrow glyph at a small, fixed size.

Today AddDropDownArrow in CMyToolBar creates an auto-raised QToolButton with setArrowType(Qt::DownArrow). That hands the glyph to the platform style, so its look and size vary with the style and ignore our theme. The button is already fixed at kArrowWidth by kButtonHeight. Only the glyph inside it is out of our control. The theme helper CMyTheme::Icon is the natural source for an icon named "drop-arrow", so the toolbar file needs to include toolkit/MyTheme.h. I also give the button an explicit 10×10 icon size so the arrow stays small inside the narrow fixed-width button.

The theme resources probably need a "drop-arrow" entry. I still need to check that CMyTheme::Icon resolves that name, and that it handles light and dark variants. A test could check that the arrow button has a non-null icon at the expected icon size and no arrow type set.